When a user action fails during the tests, the user-facing alert box would appear and wait for someone to close it. Tests need that to not block, and they need to see what alert was shown so they can check how many there were and what they said.

The test program's main sets up the Qt application and a handler that fails on Qt warnings, then runs gtest. Nothing intercepts the alert that ActionEdge shows when an action fails, so a test that drives a failing action would open a modal box. With operations now answering Result values, failures reach that edge more often, and tests want to assert on them. ActionEdge offers a setAlert hook taking the parent object, a title and a text. I install it in main, before InitGoogleTest, so every test gets it. I register a lambda that appends "title: text" to a shared list that TestSupport exposes as edgeAlerts(). That way, tests compare against readable lines like "Edit Cactus: There is no space ...".

I keep this in main rather than in each fixture, so no test can forget it and still block. The list is global, so it carries over from one test to the next. Each test should clear it before the action it checks. A test should pin down that a failed action adds exactly one entry with the expected title, and that a successful action adds none. I include ActionEdge.h and TestSupport.h here.